When a server asks the browser for a client certificate, pages opened in the main window give the user no way to pick one. The user should be asked which certificate to present, or be able to choose none. Without this, sites that need certificate sign-in cannot be used.

Each page made in loadIntoView gets a PageRecovery, is handed to m_pSignIn->watch for user name and password prompts, and gets a PagePermissions. Nothing listens for a server's request for a client certificate, so such pages cannot present one. I'll mirror the sign-in pattern. initSignIn will create a ClientCertificates helper. It takes a chooser callback that gets the server name and the list of QSslCertificate, and returns an index, or -1 for none. loadIntoView then calls m_pClientCertificates->watch(pPage) right beside the sign-in watch, so every page is covered.

The default chooser is a chooseCertificate method. It shows CClientCertificateUI, placed near dialogReference when there is one, and returns -1 when the dialog is cancelled. The header needs the forward declaration, the member pointer, and a setCertificateChooser so tests can answer in place of the user. A test should pin down that the chosen index is the certificate the page presents, and that -1 means none is presented.